When a live virtual input's pipe is pulled out of the device folder, its reader does not reliably let go. A reader that opens its path again after a writer leaves can find a plain file sitting where the pipe was and read whatever it holds as MIDI. Readers of pipes that were deleted also seem to linger until someone stops or closes the input. A path that is no longer a named pipe should never be read, and should be reported once. When several pipes go at once, a rescan should end all their readers promptly, before any input is stopped.

Today the layer polls its folder every 40 ms on the message thread, and rescan() works out which inputs appeared or went. A file it cannot use is reported once through reportLiveInputProblem and left out. As far as I can tell, nothing tells a running live reader that its pipe has gone. The reader probably goes back to its path whenever a writer closes, and blocks in open until a new writer arrives. If the pipe was swapped for a regular file, that open succeeds at once and the reader treats the file's text as incoming messages. If the pipe was simply deleted, the reader stays parked on the old inode until stop() or destruction, holding a descriptor nobody will ever write to.

I want two guarantees. First, when the reader reopens its path it checks that the path is still a FIFO before reading anything, probably with fstat on the descriptor it got. If the path is anything else, it reads nothing and reports the problem once with text containing "is no longer a named pipe; left out". Second, rescan() actively ends the readers whose pipes went. The layer keeps each reader's pipe alongside a weak reference to a StopSignal, and a stopReadersOf step signals them all without waiting, so forty readers end together rather than one after another. I prefer this to letting the folder watch merely drop the inputs from the list, because dropping them does not unblock a thread stuck in open on a FIFO. The waking has to reach the reader itself. The weak reference keeps the layer from keeping a finished reader alive. The rescan documentation in the header should say that readers of pipes that went are ended at once.

There are edge cases. The replacement can happen while a writer still holds the old pipe, so the reader finishes the messages already in flight and only then meets the plain file. It must not report the problem repeatedly each time it looks, and the problem must come exactly once. Deleting a pipe does not destroy the FIFO if another name links to it, so the reader's wake-up cannot rely on the path still existing.

The first test creates a FIFO and opens a live input on it. A writer sends "90 3C 64" and the test checks that the callback receives "C 90 3c 64". It then deletes the pipe, writes "95 41 60" into a plain file of the same name, and closes the writer. It waits up to 3000 ms for a problem report and asserts there is exactly one, containing the expected text. After a further 200 ms wait, the callback must still hold only the first message.

The second test opens 40 inputs on 40 pipes, each with a hard link outside the folder named kept-N. The links keep the inodes alive and let me collect them into a set, which is why the test needs <set>. Readers are counted by stat'ing entries of /proc/self/fd and matching FIFOs against those inodes. I cannot probe a pipe by opening it for writing, because that would make its reader open it again and disturb the count.

Once all 40 readers are seen, the test deletes every pipe, calls rescan(), and expects it to return true. It then expects the reader count to fall to zero, polling up to 300 times at 10 ms intervals, all before the inputs are cleared. That pins down that the rescan itself, not stop() or destruction, is what ends them.